Writing a result repeats many of the same numbers, such as edges and volume in every candidate and the ideal cells. Today only the rarer values that need the general conversion are remembered and reused. The common short decimals are converted again on every write. Repeated values of every kind should be handed out from what was written before, with byte-identical output, so that writing results gets cheaper.

In `ShortestWriter::write`, after the early return for -1, every value first goes through `short_decimal`, which writes straight into `p` and returns on success. Only values it rejects reach the cache in `entries_`, which is keyed by the value's bits and filled by `write_general`. Most repeated values are probably short decimals, so the cache rarely helps. I want the cache lookup first: check `isfinite` up front so non-finite values still go to `write_general` directly, then on a miss fill the entry with `short_decimal` and fall back to `write_general` only when it returns a non-positive length. A hit then costs one hash and one copy. The float cast in single mode stays as it is.

The copy itself can be cheaper. A `memcpy` of `sizeof entry.text` has a fixed size and compiles to plain moves, unlike one of `entry.size`. The catch is that it writes the whole text, so the caller must have 32 characters of room at `p`. The class comment should say so, and I still need to check every caller and that `text` is really 32 bytes. Copying the unused tail of an entry must not read uninitialized bytes, so `entries_` gets value-initialized in the constructor. Tests should cover repeated values, values whose hashes share a slot (so the entry is overwritten), single and double mode, values that need the general path, and non-finite values. All must produce the same text as `write_shortest`.